On the SV three-phase test page, a few captions stay in English whatever language is chosen. These are the "SPECIAL" group box, its four special-parameter buttons (Feed-back, On/Off Feed-Back, Auto/Mano, Man Power) and the on-line button, which VKLanguage sets to "OnLine". They should follow the selected language, and German users should see German words. When the language table has no entry, the buttons should keep their current English captions. The on-line button should read the same as on every other test page.

Today buildControls creates pnlSpecial with the fixed caption "SPECIAL". It fills the four tntSpec buttons from the specials table using QString::fromLatin1 of each English text. VKLanguage then sets GBOnLine to the hard-coded "OnLine". That overwrites whatever the base TVKTestPageForm put there, so the page also disagrees with the base page's "ON LINE". None of these strings go through the language table, so switching language leaves them in English.

I'll look each one up with LNG_Text and pass the current English as the fallback, so a missing key changes nothing visible. The special captions go in the "TEST_SV" section. I'll use "Special" as the group key, and each button's object name (tntSpecFeedback and so on) as its own key, because the specials table already holds the name. One short comment will say so. I'm not adding separate key strings, which would mean a fourth column that only repeats the name. For GBOnLine I'll use the shared "LIVE"/"OnLine" key with "ON LINE" as the fallback, the same lookup the base page now does, so every test page reads the same. That also replaces the old "OnLine" text in VKLanguage with the base page's "ON LINE", which is intended. The tooltips ("P%1") and tags stay as they are.

The language data has to carry these keys in Italian, English and German. The language-data test should check that TEST_SV has Special plus the four tntSpec keys, and that LIVE has OnLine, each with a German text that is actually German. I should also check how LNG_Text treats the fallback when a key is missing, so that English is what comes back.